When several property-card rows share a card number, choosing one row in the property page and pressing re-edit can open the modify dialog on a different row that has the same number. It can also save into that row. The dialog should always edit exactly the row the user selected. A card read back should open the row its number names. The property list should also show grid lines.

Today spSkinButtonReEditwyClick already gets the selected row's rowId from wuyelv. It then sets only the global EditWyCardNo and calls showModifyWyCard() with no arguments, so the modify form has just a card number to go on. When two rows hold "65007", the form probably picks the first match and shows or saves that row, not the one the user clicked. The fix is to pass the rowId through: showModifyWyCard takes a qint64 rowId, hands it to the form through setEditRow, and then shows the dialog modally. I keep the early return when ModifywyForm is missing. The WyCardEditHost interface, the page header and the test host all need the same signature. ShowWyCard has to resolve a number read from a card to a row, probably through a lookup that also matches a stored number with a leading zero.

I considered making EditWyCardNo more specific, but a number simply cannot tell duplicate rows apart, so a row id is the right key. After the dialog closes, the existing code looks the row up again with findRowId(rowId), and that path keeps working. A test should set up two rows with the same number, select the second, edit its phone, and check that only that row changes in both the table and the list. A card read back should open the first row whose stored number is exactly its number, or else the first row whose value matches it. An unknown number should still open the dialog with empty fields. Grid lines on wuyelv are a small change to the display.